A watermark picture is refused as too large only when its header claims a side above the fixed per-side limit. A picture can pass that check and still be bigger than any image the program converts. Watermark pictures should be rejected exactly when their size exceeds what a converted image may have.

Today LoadWatermarkPicture reads the file, then lets ReadPictureSize pull width and height from the header before decoding. It flags TooLarge if either side exceeds kMaxImageSide, and otherwise calls Decode. That per-side test drifts from the real rule, because the output image has its own limits. A watermark could pass the side check and still be a size the converter would never produce, or the two rules could simply disagree. I want the same test the output uses, FitsPsdLimits(width, height). That keeps a single source of truth instead of a second constant that can get out of step.

FitsPsdLimits probably treats zero or negative sizes oddly, so I only apply it when both sides are positive. A header that reports zero falls through to Decode, which can then fail as CannotRead. The TooLarge comment in the enum needs rewording. A test should pin down that a header just inside the limits decodes, one just outside reports TooLarge, and a zero-size header is not called too large.